Every profile lookup today reads and parses the whole configuration file again. A build that takes many keys from one board configuration therefore rereads and reparses the file once per key. It can also mix values from different versions of the file if the file is edited partway through. I want a way to read a file once and then answer any number of lookups from that single read. The answers must be exactly what the existing per-call reads return. The existing one-shot read calls must keep working unchanged for current callers.

At present `profile::ReadInt` goes through `ReadString`, and that goes through a local `Lookup`. `Lookup` calls `ReadWholeFile`, decodes the bytes, builds an `ini::Document` from the whole text and calls `Find` on it. So every key costs a full file read, a decode and a line-by-line document build, and each call may see a different version of the file. The fix is to split the read from the lookup. A `profile::Snapshot` reads the file in its constructor and holds the result. The free functions become one-line wrappers that construct a snapshot, so their behaviour stays the same. If the read fails (missing file, a folder, a fifo), the snapshot holds nothing and every lookup falls back to the default, just as `Lookup` returned nullopt before.

I could have the snapshot keep an `ini::Document` and call its `Find`. But that scan walks the lines on every query, and `Document` exists to preserve lines for editing, which a read-only view does not need. Instead I'll add an `ini::Index` next to `Document`. It makes one pass over the text and records the first occurrence of each section and the first value of each key, keyed by lower-cased names in nested unordered maps. The risk is drift: `Index::Find` must answer exactly as `Document::Find` does. That covers keys before any section header, empty section names `[]`, repeated sections where a later block adds keys, bare `\r` line endings, trailing text after `]`, commented lines, whitespace around names, case differences, and an unterminated `[card`.

The test should pin that equivalence directly. I'll take a set of awkward texts covering those cases and check every combination of sections and keys, including empty, padded, mixed-case and absent names. Both classes must return identical optionals for each pair. A second test checks the snapshot's semantics. Write the file, snapshot it, rewrite it, snapshot again, then delete it. The first snapshot should still return its old hex value 0x10 as 16 and its quoted name, which also checks that quotes are stripped and that the section lookup ignores case. The second should see 32 and should truncate the default "dflt" to "df" for a buffer of 3. A fresh snapshot of the deleted path should return the default.

Callers that repeatedly read one file, such as the boot-info and partition-plan builders, can probably move to a snapshot or to a parsed config object. Their tests would then need adjusting, but that is separate from this file's tests.